The reader now reads an Excel 5.0/95 list itself, cell by cell, as it reads the Excel 97-2003 form. The tests cannot yet build such lists. The handmade workbooks support only a globals blob and worksheets of ready-made records, and the older form always has one sheet named "Sayfa1". I want to write a small workbook in either form, with any cell kind: text (including rich text and text long enough to spill into continuation records), number formats, truth values, errors, compact numbers, blanks and chart sheets. Then one case can check that both forms read the same.

Right now the stream builder takes sheets as name/records pairs. It writes each BOUNDSHEET with two zero bytes after the offset and opens every sheet body with a worksheet BOF (0x0010). A chart sheet cannot be expressed that way. I will add a small sheet structure with a kind and pass that kind into the BOUNDSHEET's second byte. A kind of 2 will select the chart BOF (0x0020). I will keep the pair-list overload as a thin wrapper so existing callers still work. A braced list would then be ambiguous between the two overloads, so olderWorkbookStream has to name its list type explicitly. Any other caller that passes a braced list, probably workbookStream and some tests, still needs a look.

Texts are where the two forms differ. Excel 5.0/95 stores bytes in the workbook's code page, and here that means windows-1254 through a QStringEncoder, since that is what a Turkish session saves. Excel 97-2003 stores a flags byte followed by letters. The flags byte is 0 with one byte per letter when every letter is below 0x100. Otherwise it is 1 with two bytes per letter, written through the existing u16 helper. Every record that carries text should go through one function for this, so LABEL, RSTRING and FORMAT cannot drift apart. Length fields count letters, not bytes. A FORMAT's length is a single byte in 95 and a u16 in 97.

Long texts must split the way writers split them. The record limit is 2 080 bytes for 95 and 8 224 for 97, and the rest goes into CONTINUE (0x003C) records. In 97 each continuation repeats the flags byte, and I round the room down to the letter width so a two-byte letter never straddles a boundary. The rich-text runs go after the letters and must land with the last of them. My loop only finishes when the remaining letters plus the tail fit. If the letters fit but the tail does not, the letters take the whole record and the tail alone goes into a final continuation, which in 97 still begins with the flags byte. The loop assumes the head fits well within the limit, which holds for these small fixed heads.

The remaining helpers are mostly plain records. The XF record pads the font and format fields with 12 zero bytes in 95 and 16 in 97. BOOLERR holds the value followed by a 0 or 1 error flag. MULRK ends with its last column, which is first plus count minus one, and MULBLANK gives every cell style 0. For RK values I provide two encoders, both flagged as integers: one for whole numbers (low bits 2) and one for values stored as hundredths with the divide-by-100 bit (low bits 3). Any other RK form is left to the raw value.

A higher-level builder then prepends a CODEPAGE record (1254 for 95, 1200 for 97) to the globals. It converts sheet names from UTF-8: to windows-1254 for 95, and to Latin-1 for 97, which suits the one-byte form that shortText presumably writes. A file wrapper places the stream as the root's only child, named "Book" or "Workbook" as each form names it.

The tests should confirm several things:
- The same list reads identically in both forms.
- Turkish letters survive the 95 code page.
- A label longer than one record reassembles across its continuations in both forms, including with two-byte letters in 97.
- Rich text reads as its plain text.
- A chart sheet's records are never taken for cells.
- RK and MULRK values, formatted numbers, truth values, errors and blanks land in their places.